When [PARAMETER] CONFIGDB names a section the file does not contain, or that section has no HOST, PORT or DATABASE, the pool quietly falls back to defaults. A typo then only appears as connection errors against 127.0.0.1:3306. The reader should give one warning naming the file, what is missing and the defaults used. That warning should also go to the pool's log.

Today readDbholdConfig falls back to the defaults without a word for a missing section or key. Only the missing key stays silent in the header comment, and the test treats CONFIGDB=NOSUCH like an absent CONFIGDB, with no lines. So a misspelled section name, or a PROT where PORT was meant, looks like a correct setup until connections fail. I keep the absent or empty CONFIGDB case silent, because that is a plain "use defaults". A named section that is missing, or an existing one lacking a connection key, gets one timed line listing every missing key together with the default values cfg still holds. I check key presence through the same value() lookup, so an empty HOST= counts as missing. The lookup looks case-insensitive, but I still need to confirm that. A present HOST=localhost or PORT=0 keeps its existing rules and adds no warning.

ConfigLine needs a flag, defaulting to false so existing initializers still compile, marking a line that should also go to the pool's log. Whoever prints these lines probably needs a look to honour that flag. The missing-section message also mentions the default user and password. The tests should pin the exact text and the resulting url for these cases: a missing section, one missing key, several missing keys, an empty section, and present values with no warning. A shared complete() helper keeps the other cases free of the new warning.